Today the heartbeat watcher always runs on its own thread. That thread reads the key-value watch's queue and passes batches of heartbeat states on to the journal service. So every batch crosses threads twice: from the watch's thread to the watcher, then from the watcher to the journal service.

I want the watcher to be able to run directly on the key-value watch's thread, so each batch needs only one hand-over. It must behave exactly as the threaded watcher does: same batches, same log lines, same rules for when it ends. Tests must confirm this.

Right now heartbeatWatcher::watch() loops on a Select over ctx_ and watchEvents_. It checks the context's end first and breaks on a closed queue, an error or the last response. It turns each response into states and sends them into events_. It then calls stop_, closes events_ and logs "stopped", and "started" is logged once at entry. The extra thread exists only to read the queue. The kvstore can now call a delivery function (WithWatchDeliver) on its own thread, and holds its next request until that function returns, so that thread can do the watcher's work itself.

Rather than writing a second, near-copy of the loop, I'll split the body into two helpers. take() does the shouldStop check, the conversion and the send. finish() does the teardown. Then both watch() and an in-place deliver() call the same code. The in-place constructor gives events_ one slot of room, so a batch can wait there while no taker is present. This keeps the promise that at most one batch sits between the watch and the journal service.

Several edge cases need care:
- Context end vs watch end. When the context ends, the batch still in the room must be dropped, just as a hand-over cut short drops its batch. When only the watch ends, the batch stays to be taken. finish() has to read ctx_.Done() before calling stop_, because stop_ may itself end the context.
- Calls after the end. deliver() must ignore them, so stop_ runs exactly once.
- Giving up before the first response. A watcher discarded before any response must end silently, with no "started" and no "stopped".
- Waiting for the end. Callers need to wait on a signal for the end, so I'll add one.

A table test should pin down three cases: the watch ending with an error, the context being cancelled, and discard before first use. For each it should check:
- whether the first delivery already raised the end;
- that the end is raised after the final response;
- that stops equals 1 even after a late delivery;
- whether the batch (only the h1/c1 deleted state) is still left in the room;
- that the channel then reports closed;
- the exact log lines, named "watcher", with error and verbosity markers.